Every message the tool shows carries a caption, yet no caller ever passes anything but the fixed default "Message". The parameter clutters each call that only wants to set an icon, and front ends store and compare a field that never varies. Drop captions from the message interface so callers pass just the text and an icon.

Today MessageSink::Show takes the text, then a caption defaulting to kDefaultCaption, then the icon. Because the caption comes before the icon, any caller that wants a warning or error icon must spell out common::kDefaultCaption. In FsPlayer::PlayFile and FsPlayer::Play every such call does exactly that. ShownMessage also stores the caption, and LaneMessages copies it into its kept history, so equality on recorded messages compares a string that is always the same. Keeping the parameter and only reordering it would leave a caption no one uses. Removing it lets the icon become the second argument, and the default stays kInformation.

This interface change forces every implementation and caller to follow. I need to update the override signatures (LaneMessages, the stderr sink, and probably any test fakes), drop the caption member from ShownMessage along with its initializers, change the default ShowLinkNotice to pass only the warning icon, and delete kDefaultCaption. OutcomeBuilder and MessageRoute probably forward the caption too and need a look. Tests should pin down that the icon still reaches the sink as given, for example the stderr sink still routing warnings and errors the same way after Hold and Release.